Our free functions and FileSet methods follow two naming styles. The Qt-style methods such as readMember, bookingsOfDay and updateSettings are camelCase, but helpers such as FindMemberByCode, RewriteBooking, TrimBlanks and MonthOf, and the booking routines themselves, are capitalised. A few entry points also have cryptic names, such as saventry for saving a reservation and shtime for building the tee sheet. I want one consistent lower-camel style, with descriptive names for those entry points, so the code is easier to read and search. Booking and cancelling behaviour, messages and beeps must not change.

In this file the booking logic sits on a set of small helpers: Refuse, Beep and Note build refusals, RestrictedRowRefusal and TwosomeRefusal check rules, IsMorning splits the day at kNoon, TakeGuestNames and TakeMemberNames fill records, and ReadDay, FillChange, EntryRefusal, TimeReserved and NewReservation carry the save steps. The public routines are saventry, CancelReservation and CountInStatistics. They call into FileSet through FindMemberByCode, RefreshTeeIndex, AppendBookingLocked and RewriteBooking. Right beside those calls are FileSet methods already in camelCase, such as readBooking, readMember, bookingsOfDay, settings and updateSettings. The mix is the problem. Nothing is broken, but a reader cannot guess a name's case, and saventry says nothing about what it does.

I plan to rename everything to lower camelCase in one pass. The public save routine gets a name that says what it does, saveReservation, to match cancelReservation. The alternative the code suggests is to go the other way and capitalise the camelCase FileSet methods. I reject that because those methods match Qt's convention, and so do the widget calls in the screen code (setText, setEnabled). Aliases or forwarding wrappers for the old names would leave two names for everything, so I won't keep them.

This is a pure rename, so I need to watch for collisions and shadowing. In the anonymous namespace the refusal helpers become refuse, beep and note. The enum values Shown::Note and Shown::Warning keep their case and are scoped, so note and Shown::Note do not clash. Inside fillChange, the lambda refuseReplace calls refuse and only takes the new name. In cancelReservation the local variable beeps sits beside the helper beep, but they differ, and the local a is untouched. I also need to check that no local variable in any function is already called note, beep or refuse, and that no other header brings in a free function of the same lower-case name that would make a call ambiguous. Both need a look before I build.

Other files have to follow. The FileSet class and its implementation need the renamed methods (findMemberByCode, refreshTeeIndex, appendBookingLocked, rewriteBooking, and the open, close and index-building ones). The text utilities behind TrimBlanks and MonthOf need renaming, as do the date and sheet helpers the reservation screen calls (LongDateText, TrimTrailingBlanks, Today, CartsFigure, shtime). Every caller of saventry, CancelReservation and CountInStatistics must change too, along with the headers that declare them. The compiler will catch any call I miss, so a clean build across the whole project is the main check.

Some logic must stay byte-for-byte the same, because it is easy to touch by accident while editing these lines. twosomeRefusal compares with equality, so counts above a limit do not block. isMorning uses time <= kNoon, so noon counts as morning. countReservation skips the guest number. countInStatistics returns early for a month outside 1 to 12. The messages must not change, including "Restricted Time", "Sorry, one Tee-Time Per Day!" and "Cannot replace other member's tee-time!". Neither may the beep counts, such as beeps + 1 when a member tries to cancel another member's booking.

Existing tests probably call the old names, so they need updating. After that they should still pin down the same behaviour. That covers the twosome messages for morning and afternoon limits, the one-booking-per-day refusal under the lock, "Time Reserved!" with a rebuild when the time is taken, and a cancel by another member being refused with the right beep count. It also covers a cancel decrementing the booking member's count and backing the players and carts out of the statistics.